The document window class handles too much of saving itself. It shows the Save As dialog, refuses protected targets, writes pictures that exist in no file, writes the document and working files, and reports failed writes, all alongside its layout, editing and conversion work. The save logic should live in its own unit that the window owns. Save, Save As, saving a pane's picture and the save on close should behave exactly as they do now.

Right now DocumentWindow declares saveToOwnFile, writeStateTo, writeDocument, storeUnfiledPictures, refuseProtectedTarget and reportSaveFailure as private members. SaveDocumentAs is defined in the main window source. It builds a document::Settings to find the last folder under the "QbdFileDir" key and asks m_dialogs.saveFile for a path. It then checks refuseProtectedTarget, temporarily enables mnuSave and button 3, and calls writeDocument, restoring those enables if the write fails. Form_Unload also calls writeDocument directly. None of this is about window layout, and it drags Settings and QFileInfo into the window's includes.

I'll follow the pattern already used for m_pictures with PictureInsertion. I'll forward-declare a DocumentFileBinding class, hold it in a std::unique_ptr member called m_files, and construct it in a makeFileBinding call from the constructor next to makeRunController and makePictureInsertion. I'm choosing this over leaving the functions as members spread across more source files, which is what the DocumentWindow_Document.cpp split suggests. A separate owner gives saving a narrow interface. Form_Unload will call m_files->writeDocument(m_labels.documentPath), and its SaveFailed handling stays as is. The kQbdFileDir constant, the Settings include and the QFileInfo include leave the window's source.

The tricky parts are the ordering in Save As and the edge cases. The window must bind to the new path only after the write succeeds, and the menu and button enables must be put back on failure. A cancelled dialog, an empty path, or a title shorter than DocumentSuffix must still set SaveFailed. The new unit needs access back to the window's labels, flags, host controls and dialogs, and I'll have to check how it is wired to those. Tests should pin down four things: a failed write leaves the old path and restores the enables, a protected target is refused, a cancel sets SaveFailed, and close-with-save still aborts the close when the write fails.